The same date and time-of-day formatting is hand-written with snprintf or strftime in several places: the log line prefix, the daily log file name, the registry backup timestamp and the time-of-day config formatter. Give the clock utilities one shared way to produce these strings, so every caller formats dates and times identically.

Right now the clock utility converts a TimePoint to a LocalDateTime and back and supplies a Clock, but formats nothing. Each caller then formats on its own. The logger snprintfs "%02d:%02d:%02d " into a 16-byte buffer for the line prefix and "%04d%02d%02d" for the file name. FormatTimeOfDay has its own "%02d:%02d:%02d". Timestamp() in the registry code calls std::time, localtime_r and strftime "%Y%m%d-%H%M%S", which also bypasses Clock, so tests cannot control that time. I'll add two formatters next to FromLocal: a compact YYYYMMDD date and an HH:MM:SS clock time, each writing into a 32-byte buffer. The larger buffer leaves room so that odd out-of-range field values still cannot overflow it.

The callers then build on these. LogLine appends a space after the time. LogFileName joins the prefix, the date and ".log". FormatTimeOfDay fills only the hour, minute and second of a LocalDateTime. Timestamp() reads Clock::System().LocalNow() and strips the colons with ReplaceAll so the output keeps the form YYYYMMDD-HHMMSS. FormatIsoDate probably has no remaining callers, so I'll drop it, but I still need to check. Tests should pin down zero padding (for example 2024-03-05 07:08:09 giving "20240305" and "07:08:09"), the exact log line and file name, and the backup timestamp format.